The recorder emulator is hard to use for demonstrations against the real program. It starts announcing the moment its pseudo-terminal exists, so there is no time to point the program at the device path first. It pushes a whole download through as fast as the terminal accepts it, nothing like a real serial cable. It also closes the line about three seconds after its last session, as if the adapter had been unplugged. I want a way to set a quiet pause before it first speaks, to send at the pace of a chosen baud rate such as 115200, and to keep the line open and quiet until I interrupt it.

Today the emulator's main path works like this. `CompleteConfig` turns the parsed options into an `EmulatorConfig`. `Serve` opens a `PseudoTerminal`, prints its path, runs `RecorderEmulator::Run` until the sessions are done or `g_stop` is set, then waits. That wait is a fixed loop of up to 300 sleeps of 10 ms, so the program still has time to read the last bytes before the line closes. Nothing in the command line sets the timing of the line. Demonstrations need three separate controls: a start delay, a byte rate, and an option to keep the line open.

The config now has `startDelay` and `bytesPerSecond`. `Run` sleeps through the delay with `SleepUnless` before its first announcement, and the stream and command replies are paced through `WritePaced`. What this file still needs is the user-facing side. I'm adding `--delay` in seconds as a double, because fractional seconds are natural to type. It converts to milliseconds by truncating `delaySeconds * 1000`. I'm adding `--baud` rather than a bytes-per-second option, because people think of serial lines in baud. Each byte on the wire takes 10 bit times (8 data bits plus a start and a stop bit), so the conversion is `baud / 10`. That turns 115200 into 11520, which matches the config's comment. Both options get `CLI::NonNegativeNumber`, so a negative delay cannot become a negative duration. Zero keeps the old behaviour: no delay, and `WritePaced` falls back to `WriteWhole`. A baud below 10 divides down to zero, which means unpaced. That is odd but harmless.

For `--keep-line` I could have set `sessions` to zero, but that keeps serving downloads. What's wanted is that the set number of sessions still finishes and then the line stays quiet and open, like an adapter left plugged in. So I'm replacing the 300-iteration loop with one that has a steady-clock deadline three seconds out. It exits on `g_stop`, or when the deadline passes and `keepLine` is false. Without the flag the grace period stays about three seconds, as before. The deadline form states that intent directly instead of counting iterations. `Serve` takes `keepLine` as a separate parameter because the option is about the process, not the emulator config. The stats line still prints after an interrupt, which ends the wait.

On the edge cases: an interrupt during the start delay returns promptly, because `SleepUnless` checks `stop`. The pacing loop also checks `stop` between steps. A very large `--delay` could overflow the `int64_t` cast in theory. That isn't worth guarding for a demo tool, but it is worth knowing.

Tests should cover these points. `--baud 115200` yields `bytesPerSecond` 11520, and the default stays 0. `--delay 1.5` yields 1500 ms. Negative values are rejected. Without `--keep-line` the process exits shortly after its sessions finish. With `--keep-line` it stays alive, keeps the pty path valid, and exits on SIGINT with the served count printed. At the emulator level, a paced stream should take roughly the expected time for its length.